Running Convert on a ZIP package with a minimap misbehaves on some window systems. The map image window shown during the run can come up blank or with the wrong height next to the main window. When it hands the focus back, the main window treats that as a fresh activation and resets or re-checks in the middle of the run. On systems that never activate a new window themselves, the start-up check for archive.exe never happens. The log memo also loses a leading empty line in some cases. All of this should work the same everywhere.

TForm1::FormActivate now only bails out when closing_ is set. Anything else that activates the main window runs workflow_.FormActivate, which resets the state and checks. During a conversion the map image window takes the focus and then gives it back, and a message box from the archive readers can do the same. Each of these re-enters FormActivate in the middle of a run. I want it to return early while workflow_.IsRunning(), since the end of the run brings the next activation anyway. The opposite case also needs handling. Without a window manager, or with focus-stealing prevention, the window may never be activated at all, so the start-up activation with its archive.exe check never runs. In showEvent I'll call activateWindow() and queue a zero-delay timer that runs FormActivate once, guarded by an activatedOnce_ flag. I still need to check that a real activation also sets that flag, so the check doesn't run twice.

ShowMapImageWindow sizes form2_ with frameHeight, which it measures before the window is shown. A window shown for the first time only learns its frame after show(). So I measure again after showing and resize if the frame height differs, which keeps the map window the same outer height as the main window. The immediate repaint() paints at once. A newly shown window isn't drawn until the window system has exposed it, and the conversion carries on at once. Calling WhileWaiting() lets those events through without user input. I should confirm that WhileWaiting really filters out input.

CloseMapImageWindow closes form2_ blindly. When the map window held the focus, the window system may pass it to some other window. I'll return early if form2_ is missing or hidden, remember whether it was active, and call activateWindow() on the main window only in that case.

In TMemo::Add there is a case where LineCount() is non-zero but the document is empty: the one empty line. appendPlainText there would not keep that empty line as a separate first line. So I'll set the text to a newline followed by the line. I should check that LineCount() counts an empty document as one line.

A GUI test should run a whole ZIP conversion. At the first paint of the image it should record the frame positions and heights, the label and the image size, and call FormActivate right then to prove the run survives. It should also check the VKA output, the Memo2 text with its leading empty line, and the order of the log.